The collection window now shows lessons and details beside the card list. When the window is narrow, the card list can shrink until not even one card fits. On opening, keyboard focus no longer starts on the cards. The list should always show at least one full card and take focus at startup, as it did before.

The list view in CollectionWindow is set up with a grid cell of Board::CardWidth + CellMargin wide and icons at the card size, but nothing stops it from being squeezed. Now that a lessons pane and a details pane share the window with it, a narrow window lets a splitter or layout shrink the list below one grid cell, so cards get clipped or vanish. Also, focus at construction probably lands on whichever widget is first in the chain, likely the lessons pane. Keyboard users no longer start on the cards.

I give m_list a minimum width of one grid cell plus the style's scroll bar extent and twice the frame width. That way a vertical scroll bar and the frame never eat into the card. I use QStyle::PM_ScrollBarExtent rather than a fixed number because the extent differs between styles. At the end of the constructor, after reload, I call setFocus on m_list so the cards take keyboard focus at the start. A test should check that the list's minimum width is at least one cell wide and that m_list has focus once the window is shown.